When the overlay cannot be printed or tiled, the reason comes back only as a finished English sentence. The window therefore cannot show it in Russian, as it does everything else. Printing also mixes up two different cases: an empty text means success, and a special text means the user cancelled. I want each print or tiling failure to carry a reason the window can translate. The English wording used on the command line must stay exactly as it is. A cancelled print must be reported as a print that stopped early, not as an error.

Today `output::planTiles` takes the page size, the printable size and a `std::string& error`. It returns an optional `TilePlan` and fills the string when it refuses. `planPdfTiles` follows the same pattern. `printTiles` returns a `std::string`: empty means success, and `kPrintCancelled` means the user stopped at the progress callback. Any other text is an English failure such as "The printer reports no resolution". The tests in this file declare a scratch `std::string` just to satisfy the signature, and they compare the returned or filled text word for word.

The underlying problem is that the failure exists only as English prose by the time it reaches a caller. The window would have to translate a finished sentence. It could only do that by matching text, which breaks as soon as a number inside the sentence changes. The empty-string-means-success convention and the cancel sentinel also hide what happened behind string comparisons.

I plan to return an `Outcome<T>` from these functions. It holds either the value or a `Failure` that carries a `FailureCode`, for example `PrintSheetNoArea`, `PrinterNoResolution` or `PrinterNotStarted`. It also keeps whatever details the text needs. `failure().english()` must reproduce today's sentences exactly, so the command line and these tests stay unchanged. The window can then render the same failure in Russian.

`printTiles` will return `Outcome<Printed>`. `Printed` holds the page count and the page at which it stopped. A cancel becomes a successful outcome with a nonzero stop page, which the test reads through `stopped()`. I considered keeping the out-parameter and adding a code beside it. I rejected that because two channels can disagree, and the tests would still need throwaway strings. `printPages` becomes `Outcome<int>` in the same way.

Some edge cases need care. In `QVERIFY2(plan, …)` I must not call `failure()` on a successful outcome, because it probably has no failure to give. I will guard the call with `plan ? "" : plan.failure().english().c_str()`. The refusal texts have to survive byte for byte, including the "28 × 200 mm" sizes, the 10 mm overlap, the 9 mm band, and "99900026 pages … more than 10000". The 40 × 40 mm paper with 6 mm margins must still fail before any page is drawn, with a message starting "The printable area of this paper, 28 × 28 mm, is too small". The successful A3 print must now be checked as a value that did not stop, rather than compared to an empty string.

Beyond these tests, `planOn` and the print code itself need the new return types. So do the PDF writer that calls `planPdfTiles`, and probably the window and command-line callers, which will need a look to switch from strings to outcomes. The window must also stop treating `kPrintCancelled` as a message to show. The translation tests should pin that the window's own failures and print failures appear in Russian. In this file, the tests should pin three things: every refusal still gives the identical English text through `english()`, a successful plan still yields the same columns, rows and page count as the written PDF, and a completed print reports no stop.